The CSS selector matcher has a private helper, `ascii_ieq`, that does nothing but forward to the shared `ascii_iequals`. Readers have to find it to learn that it is the same comparison, and the matcher ends up with two names for one operation. This is part of a wider tidy-up that removes duplicate definitions across the crawler. I want the matcher to call the shared case-insensitive comparison directly and the forwarder gone. Matching must not change: attribute selectors, their case-folding rules, `:lang` and `:checked` must give exactly the same results as today.

In the matching section of the selector code, `ascii_ieq(a, b)` is a one-line wrapper that returns `ascii_iequals(a, b)`. It adds no conversion, no argument reordering and no extra check, so every caller already gets exactly what `ascii_iequals` gives. The only thing it adds is a second name, and a reader has to jump to its definition to confirm it is the same ASCII comparison used elsewhere.

The callers are all in this file. The three substring helpers use it when `fold` is set: `starts_with`, `ends_with` and the sliding-window loop in `contains`. `match_attribute` uses it to compare the attribute name to the selector's name and for the folded forms of `Equals`, `Includes` and `DashMatch`. The `Prefix`, `Suffix` and `Substring` operators get their folding through the helpers. `match_simple` uses it for the `:lang` value against `t.name`, and for the `checkbox`/`radio` check on `type` in `:checked`. I'll point each of these at `ascii_iequals` and delete the wrapper.

I could keep the short name and make it an alias or an inline function in a header. That would spread the duplicate instead of removing it, and the shared name already says what the function does. I could also rewrite the `contains` loop around a folding search, but that changes its shape and cost, and that belongs in a separate piece of work. A straight rename keeps every branch and condition as it is, and that is the point here.

Because the wrapper only forwarded, the edge cases stay exactly as they are. Several checks come before any comparison and remain in place. `starts_with` checks `text.size() >= prefix.size()`, and `ends_with` returns false when the text is shorter. `contains` rejects a needle longer than the text, and `Includes` rejects an empty value or one containing whitespace. `DashMatch` and `:lang` still accept either an exact match (always folded for `:lang`, folded for `DashMatch` only when `fold` is set) or a longer value whose next character is `'-'` and whose prefix matches. The `fold` decision in `match_attribute` is also untouched: it uses `CaseMode::Insensitive`, or the default mode on HTML-namespace nodes for attributes listed by `is_case_insensitive_attribute`. One thing to confirm is that `ascii_iequals` is visible in this file through an existing include, since the wrapper already called it; nothing new should need including. Removing the definition leaves a stray blank line under the section comment, which I'll tidy.

Before deleting it, I'll search the rest of the project for `ascii_ieq`. The name is short and generic, and it is worth confirming that nothing else refers to it. If some other file does, that file needs the same rename, or the build breaks. The related tidy-ups landing alongside this are separate concerns and do not touch the matcher's behaviour: merging the findings and proxy-probe structs into the record types, and one-shot hashing for `text_hash`.

Tests should show that nothing moved. The existing selector tests for attribute operators, `:lang` and `:checked` ought to pass unchanged. If coverage is thin, I'd add cases that fix the folding paths. An `[lang|=EN]`-style dash match with mixed case would do, along with a case-insensitive `[attr=value i]` against differently-cased text and a `:checked` input whose `type` is `CheckBox`. Each needs a case-sensitive counterpart that must not match.